The main window has a batch of rough edges. A card's summary keeps the link look of the card shown before it. A long value pushes its field name out of view. Screen readers hear the value without the field name. Icon captions that start alike cannot be told apart. Ctrl+C in the notes copies the card instead of the selected text. With the menu bar and toolbar hidden, there is no easy way to get them back. Docked panes stay narrow after the window shrinks and grows again. The status counts say "1 categories".

These should all behave as a desktop user expects.

The existing GUI tests in this file cover selecting in the tree, the summary's modes, the context menus and the menu bar's toggle. They say nothing about these problems. So before or alongside the window fixes, I want tests that state each expected behaviour from the outside: through the frame's public accessors, the accessible interface, and real key clicks. Selecting a category should expand it in the tree only when it is readable. That is one extra check in each of the two existing selection tests: the locked "Secret" category stays collapsed and "banking" opens.

For the summary rows, I'll make the long value's wallet change myself. Then I'll show a card whose first row is a link, then one whose first row is plain. The plain row must lose the underline and link state, because the row widgets are reused. The accessible name should be "Name: value". The password row should read "hidden" while it is masked, but on Alpha it reads the real value. The long value must leave the name label at its size hint and inside the details viewport, with the value label narrower than its own hint. That means the value gets squeezed, not the name. The viewport check needs QTRY because the scroll area lays itself out late. Icon captions get a pure static helper on the delegate so the wrapping rule can be tested without painting. Two lines fit "Passwords /" and "Banking", and a longer name is cut with an ellipsis on the second line. Each item rect also has to stay within the grid width and be tall enough for icon plus two lines.

The editing commands have to follow focus. FocusedTextWidget in the frame treats a QTextEdit, or a QLabel with selectable text, as owning Cut/Copy. Both are read-only, so Copy is enabled and Delete is not. That Delete check matters, because the Delete key must not fall through to deleting the card. The test copies "see" from Alpha's notes by key and by the menu command. It also copies "https" from the URL label. Both times the wallet's clipboard card stays empty. With the tree focused, Ctrl+C puts the card on the clipboard; its text starts with "Alpha". Alongside that, the summary list's context menu should grey Cut, Copy, Delete and Properties until an item is current.

Getting the bars back needs two routes. One is a Ctrl+M shortcut on ShowMenuBar. The other is the frame's popup menu offered from a right-click on the status bar and on each dock's title area. I'll send a real QContextMenuEvent and inspect the active popup. The popup must be closed each time or the next send will be swallowed.

For the panes, I take their width at 1280×800, then shrink to 1×1. The frame clamps to minimumSizeHint, which is why the resize helper compares against the expanded size. The summary should be narrower but no wider than the central widget, and the two visible status labels must not overlap or leave the bar. After growing back, both docks return to the remembered width. A width the user sets with resizeDocks must survive a shrink and grow. That means the frame has to remember the user's width rather than a fixed default, probably from its resize handling.

The remaining small items go together. Tab order should run tree, summary list or details, notes, and back to the tree. The status counts need correct singular forms, which I'll test after deleting down to one category and one card. Status tips need no mnemonic or tab, and ShowMenuBar's tip should read "Menu Bar". The web and guide commands need non-null icons from the program's own images. Ctrl+Q should close the frame with no prompt faults.